The SIMD primitives only offer clamping and level-only thresholding. There is no way to replace elements beyond a level with a caller-chosen value. Callers need below and above thresholds with a replacement value for 16-bit integers and doubles, with in-place forms for doubles. These must exist for the SSE4.2 and AVX dispatch targets alongside the existing SSE3 kernels, so results match whichever path is picked.

In this SSE4.2 translation unit, the current wrappers forward to shared templates such as clampInt32 under the pushed target options. The header now declares threshold-with-value entry points for Avx, Sse42 and the SSE3 kernels, so this file has to supply the six Sse42 ones. They take the same shape as the AVX file's wrappers but without the _mm256_zeroupper call. The int16 forms take level and value as int to match the declared signature and narrow them with static_cast before calling thresholdInt16, with the template flag selecting below or above. The double forms pass level and value by pointer into thresholdDouble and thresholdDoubleInPlace. Sharing the templates, rather than writing separate intrinsics here, keeps SSE4.2 and AVX behaviour identical.

The semantics to preserve come from the header. Below keeps x where level <= x, so NaN elements and every element under a NaN level become value. Above replaces only x > level, so NaNs stay and a NaN level replaces nothing. Tests run every copy side by side. For int16 they should cover extreme levels. For doubles they should cover NaN elements, a NaN level, and signed zeros, and check the in-place forms against the out-of-place ones.